When writing a PiPL property, the property data is copied inside the writer only so it can be padded to a multiple of four bytes. Callers that build a fresh buffer for each property, probably including the entry points that now carry a function name, pay for a second copy. The output must stay byte-for-byte the same.

Right now `writeProperty` takes the data as a const reference named `unpadded` and writes the vendor code, the key, a zero property id and the unpadded length. Only then does it copy the vector into a local `data`, zero-pad it to a multiple of 4 and append it to `w.bytes`. The copy exists only because padding needs a mutable buffer. Taking the vector by value lets the call site decide: a temporary, or a buffer that is moved in, costs no copy, and an lvalue costs one copy, which is what happens today anyway. The order must not change. The length field has to be taken from `data.size()` before the padding loop runs, because the recorded length leaves out the padding.

Existing callers should compile without edits. Callers that build their buffer once, such as the `propertyData` output, can `std::move` it in, though that is worth checking at each call site. A test should fix the bytes for an empty payload, for payloads whose size is already a multiple of 4, and for sizes one to three bytes short of one. It should check that the length field holds the unpadded size and that the padding is zero bytes.